Loading a spectrum file whose "LTIME=" period, or any cell of the data or TIME column, is not a whole number should be refused with the usual "invalid file format" warning. The spectrum already loaded should stay exactly as it was. Today those helpers throw `std::invalid_argument` instead, so the caller cannot tell a malformed file from a good one. This matters because users open hand-edited or foreign text files, and one bad cell should not break the load.

Today `SamplingFreqOfPeriod` feeds `ltimeCell.substr(6)` to `StrToInt`, and `ColumnValues` calls `StrToInt` on every cell from row 1 on. Both are documented to raise `std::invalid_argument` on a non-number. `ReadSpectrumColumns` calls `SamplingFreqOfPeriod` whenever row 0 starts with "LTIME=", so a bad period escapes before any column is read. The loader's comment says a cell that is no number leaves the spectrum untouched, but nothing in these helpers reports a bad cell in a way the loader can act on.

I want each helper to return a `std::optional`, empty when a value does not parse, and to use `ParseWholeNumber` instead of `StrToInt`. Catching exceptions in the loader is the alternative, but it hides which step failed and keeps throwing as the contract. An optional puts the failure in the signature and lets the caller refuse the file in one place. Some behaviour stays as it is. A period above zero still gives `1000 / period` with integer division, -4 still gives 4000.0, and any other value gives 0.0. A table with no rows still yields columns with no names rather than nothing. `ColumnValues` gives up at the first bad cell rather than skipping it.

The header comments need rewriting to describe "nothing" instead of the exception. The loader must unwrap each result and show the warning without touching `Spectrum` when any result is empty. The existing data-transfer test now needs `.value()` on both calls. New tests should pin down that an "LTIME=" period with trailing letters yields nothing from `ReadSpectrumColumns`. They should also check that a non-numeric data cell yields nothing from `ColumnValues`, and that valid tables keep their current results.